The high-order filter test that checks how the user's Q shapes a cascade reaches into internal state. It reads the per-section q values from `stages` and compares them with the Butterworth pole formula, so it only tests one high-pass corner. It would break if the sections were computed another way that sounds the same. I want the test to check what a listener gets instead: the level at the corner frequency, for both high-pass and low-pass, across orders 1 to 12 and several Q values. That way the filter design can be reworked freely.

Right now the layout test builds a high-pass cascade at 500 Hz and 48 kHz for each order from 1 to 12 and Q values 0.7071, 1.4142 and 0.3. It then asserts that each `stages[j].q` equals 1 / (2 sin((2j+1)π/2n)), with section 0 scaled by userQ / 0.7071. It also separately checks that a second-order cascade has q ≈ 0.70710. All of these are assertions about coefficients. They never look at the response, and low-pass isn't covered at all.

The observable consequence is simple. A Butterworth cascade is 3.01 dB down at its corner. Only the most resonant section is scaled by the user's Q, and that section's gain at the corner equals its Q. So the corner level moves by 20 log10(Q / 0.7071) dB whatever the order. Order 1 is an exception: its single first-order section has no Q, so the shift is zero. I'll use the existing `cascadeMagnitude` and `toDecibels` helpers to measure at 500 Hz. I'll expect -3.0103 dB plus that shift, and move the test into the HighOrderFilterResponse group, since it now tests response rather than layout.

The tolerance differs by type. For high-pass I can hold 1e-6 dB. For low-pass I'll allow 0.02 dB, because I expect the discretisation to pull the low-pass corner slightly off the ideal analog value at 500 Hz of 48 kHz. The high-pass seems to land on it exactly. The failure message should name the type, order and Q so a broken case can be found quickly. The separate second-order q check is no longer needed, because the order-2 Butterworth case at Q 0.7071 now pins the corner at -3.01 dB.